The convergence study cannot say where a multistep method takes its first values from, and it cannot choose which multistep method the catalogue's own multistep row stands for. Both the one-equation and the system problems need to carry these choices. The point is that studies of multistep methods measure the method the user actually picked, started the way the user picked.

Today ConvergenceProblem and SystemConvergenceProblem hold only the equation, its end value and measurableError. The study's runOf steps every method with methodStep from x0 in equal steps, so a multistep method has no say over its starting values. studyOf also always takes labCatalogue[row], so the own multistep row is fixed to the catalogue's default. The path code is moving to a MethodRun that takes a Start or SystemStart, and everyMethodPath is gaining an optional own method. The problem structs therefore need the same two pieces of information. I will add a start field, of type Start for one equation and SystemStart for systems, value-initialised so that existing aggregate initialisers keep working. I will also add a nullable own pointer, where null means the catalogue default is used.

I will include the header that declares Start here rather than forward-declare it, because the field is held by value. runOf then builds a MethodRun from problem.start, and studyOf swaps in *problem.own on ownMultistepRow when the pointer is set. One thing still to check is that whatever fills these problems from the UI passes the same start and own method as the path views do. Tests should pin down three things. A null own leaves the row as the catalogue entry. A given own replaces only that row. A chosen start changes the multistep series while leaving the one-step series unchanged.